Path MTU probes do not behave as QUIC requires. Our UDP sockets let the kernel fragment datagrams, so a probe that is too large for the path can still arrive in pieces and wrongly look as if the path carries it. When a probe is sent inside a segmentation-offload batch and the route rejects it as too large, that error is not handled. It can fail the send, or pull the rest of the batch down with it. Oversized probes should be lost on their own, and normal traffic and offload should carry on.

Today UdpSocket::Bind enlarges the buffers and binds, but it never asks the kernel to stop fragmenting. RFC 9000 section 14 says QUIC datagrams must not be fragmented. So for IPv4 I set IP_MTU_DISCOVER to IP_PMTUDISC_DO, and for the other family I set IPV6_DONTFRAG. I ignore the return values, as the buffer-size calls already do. Once this is in place, a probe bigger than the route allows comes back from the send as EMSGSIZE instead of going out fragmented.

That error reaches SendSegmented. At present, only EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP on a run with count > 1 fall back, and each of them turns segmentation_ off and sends the whole remainder with SendEach. I add EMSGSIZE to that set. I also narrow the fallback to the failing run, datagrams.subspan(sent, count), sent as single datagrams, so the one oversized probe fails by itself while its neighbours go out. Only EIO, ENOPROTOOPT and EOPNOTSUPP still turn offload off for good. EINVAL and EMSGSIZE are probably route- or size-specific, so losing GSO for the rest of the connection over them would cost too much.

After the per-run fallback, I add the run's result to sent. If SendEach fails outright, I return the error when nothing was sent yet, and otherwise the partial count. If it sends fewer than count datagrams, I stop and return sent. If it sends the full run, I break out of the retry loop. I still need to check that the surrounding loop carries on with the next run after that break. A test should check two things. First, a batch holding one oversized datagram delivers the others. Second, segmentation stays on after EMSGSIZE and EINVAL but is turned off after EOPNOTSUPP.